Passing a variable, array element or property ByRef currently has no way to copy the value in and write it back after the call when the argument cannot be passed as a direct reference. Callee changes to such arguments are lost, or they cannot be handled at all. The bytecode should express copy-in/write-back: keep the value as it was read, hand the callee a reference to the copy, and write the copy back to its source only if it changed. Targets that cannot be assigned should be left alone.

The opcode table currently ends at icEventHandlerMake (90). The operand kinds cover a single local slot but nothing that names two consecutive slots, a skip target tied to a slot, or a span of slots. What I need is a slot pair: a value and what it was when read. icWriteBackInit moves the top of stack into the pair. icWriteBackArg replaces the top with a reference to the kept copy, or with the value's own reference. icWriteBackSkip jumps past the assignment when writeback::Unchanged says the value is unchanged. The assignment's TQOBCall carries FIsWriteBack so that a routine, constant or named object as target is skipped rather than an error. icPushLocalVarMove moves the slot out instead of copying it. icClearLocalVars empties the temporaries afterwards. I am adding operand kinds okSlotPair (Data.Int is the first slot), okWriteBack and okLocalRange rather than overloading okLocalSlot, so that the disassembler prints both slots, the range and the skip target. The write-back and range operands each get their own small item class so TQOBInstrData stays pointer-sized.

Stack effects are fixed: 0, -1, 0, +1, 0. StackDepthAnalysis must follow FSkipLabel like the other jumps, and the interpreter needs labels for opcodes 91 through 95 in its dispatch table. Tests should pin down three things. A changed ByRef argument is written back. An unchanged one skips the assignment. A write-back to an unassignable target is silently ignored. The disassembly should also show "a,b", "first..last" and " write-back".